Loading a tournament day is slow when the day has many persons. Every person line is copied into several temporary texts before it is read. Every change to the day's person list copies whole persons. Matching entries to persons also builds throwaway person objects and a new text per key. Loading should read person lines in place and move persons without copying them, with the same results as today.

Today clPerson has only implicit copy and move. Because of how the toolkit's strings behave, a "move" of a person still copies every text, so each time the day's std::vector of persons reallocates, every Vorname, Name, Verein, Lizenz and InterneNr is duplicated. I'll give clPerson a noexcept move constructor and move assignment that exchange the texts through a private tausche, and default the copy operations and destructor explicitly. Because the move is noexcept, the vector will use it when it grows. The moved-from object ends up holding the other side's contents. That is fine for temporaries and vector relocation, but any code that reads a moved-from person needs a look. tausche must swap every member, including TTR, Jahrgang, Geschlecht and m_Kennung, or a move silently loses data.

setFromSaveString now takes a std::wstring_view, so callers no longer build a wxString per line. The fields become views, and only number fields that contain the escape character are unescaped. The rest are trimmed in place. A NUL character must still end a number as the C library reads it. gleicheMeldedaten compares directly against an sPerson, which lets the day code drop personenDerMeldung and its temporary persons. Callers of both functions must be updated. Tests should cover round-tripping save strings, including escaped fields, trailing blanks and an embedded NUL, and should check that a moved person carries all of its fields.